In the library and template editors, each committed edit (storing a drawn figure, placing a body, adding an IEEE symbol or a text) ends with its own hand-written bookkeeping: marking the document modified, telling the host the part changed or refreshing the title-block bounds, and redrawing. The steps differ from place to place and are easy to get wrong or forget. Committed edits should all be wrapped the same way. The choice of drawing tool for each menu entry should also sit with the editing code, so that it no longer lives in the window layer.

Today `store_figure`, once it has a non-null target, commits the figure's items and appends any fill. It then takes `libedit_of(session)`, marks the editor modified if there is one, and branches. In part mode it calls the host's `part_changed`; otherwise it calls `titleblock_bounds` on the schema. Last, it redraws. The body and IEEE/text tools repeat similar sequences in slightly different orders, which is why they drift. I want a single scoped edit object, taken from the new libedit transaction header in the TAKEN form, opened at the start of the commit block. Its end should take care of the follow-up. The body and text tools move to the same object, and the IEEE tool calls `abandon()` when the add fails.

I need to check some things in the transaction itself. Does it tolerate a null editor, as the old `if (ed)` guards did? Does it refresh the title-block bounds on the template side, as the old non-part branch did? Does it redraw? If it doesn't do the second, template figures would stop updating their bounds.

The window file holds a table of drawing entries, one per menu command, with kind, polygon and filled. I am replacing it with a function here that takes `kind` and `filled`. A filled line means a polygon, started through `start_add_polygon` with `draw_line_flag` false. Fill applies only to circles. `draw_filled_flag` is reset to false right after the mode starts. Filled boxes and arcs get no fill. The window's menu handler and `new_library_part` have to be rewired to match. Tests should check these cases. A filled line must start polygon mode. A filled circle must be filled but leave the flag cleared afterwards. A stored figure must mark the editor modified exactly once and refresh either the part or the title block.